When config.ini is changed on disk, whether by another program or by a second running copy of this one, the open dialog keeps showing the profile it read at startup. It should notice such changes and refresh what it shows, so the window does not silently drift from the stored settings.

Today the dialog reads its settings once in initDialog through m_driver.loadStartupState() and never looks at the file again. Any outside edit to config.ini stays invisible until restart, and a later save from this window probably overwrites it. I want a QFileSystemWatcher owned by the dialog, set up right after the startup load. It watches both configPath and the appFolder, because editors and atomic writers often replace the file rather than edit it, and a watch on the old file then drops out. Whenever the folder or the file signals a change, I re-add configPath if the watcher has lost it. Then I ask m_driver.followOutsideChange() whether the profile on screen needs reading again, and repaint only if it says yes.

The rule for what counts as a relevant change, including our own writes, belongs to the core rather than this widget. Restore-factory also moves toward a hook, and when the macro page is showing it commits pending macro edits first, so the core sees current data. Tests should cover three things: an external rewrite of the file refreshes the view, a replace-by-rename is still caught, and our own writes do not cause a spurious reload.